The window's video-analysis step writes the analysed file's facts into extfile.ini by hand, with its own section and key names. The command line now needs the same analysis rule ("convert --like VIDEO") without touching the window's extfile.ini. The analysed-profile format should live in one shared place that both the window and the command line use, so the two can never drift apart.

Today WriteVideoFacts opens a kv::presets::TIniFile on the ext file. It writes Type under "mediatype"; VideoCodec, VideoBitrate, Width, Height and FPS under "video"; and AudioCodec under "audio". It ANDs each write's result together so that a single failure returns false. This layout is known only inside this app-side function. A command-line convert that builds records from a video's settings would have to copy those section and key names. It would probably read them back in the same shape too. I want the layout in the presets layer, where the CLI can reach it without depending on Qt types.

So I move the format into presets/AnalysedProfile.h. That header gives a plain std::string struct, TAnalysedFacts, and a WriteAnalysedProfile(path, facts) that returns bool. WriteVideoFacts then only converts the QStrings with toStdString and copies the numeric fields before delegating. The shared writer must keep exactly the same section and key names and the same all-writes-must-succeed result, because ReadWrittenFacts and whatever reads extfile.ini still expect them. I should check whether ReadWrittenFacts ought to move to a shared reader as well. A test should write a TAnalysedFacts, read it back through ReadWrittenFacts, and check that every field round-trips. It should also cover the FPS key name for FrameRate and the failure case of a file that cannot be written.